The fuzz target sends each input through the parser, the sanitizers and the immediate-mode scene renderer. Nothing else sees it. The file-mode model renderer builds and draws its own batches from a document, and the image decoder and texture shrinking take raw file bytes. None of those paths gets fuzzed. A malformed document or image that breaks their invariants, or makes a decoder write out of bounds, would go unnoticed. I want the same fuzz input to exercise the model renderer in every view mode, and the image decoding and shrinking, with their output checked for consistency.

Right now the target parses the bytes, installs the document in Viewer.CurrentDocument and calls RenderScene. While that runs, it checks that every glBegin is for triangles, is closed, and holds whole triangles. Then it resets the document. The file-mode path, TFileModel, is never built or drawn here. DecodeImage and ShrinkToFit are never called on fuzz bytes. Those are probably the places most likely to go wrong on hostile input, because they index arrays and decode third-party formats.

So after RenderScene, while the document is still alive, I build a TFileModel from it. The texture folder points somewhere that does not exist, so no real files are loaded and texture misses get exercised. Then I walk every batch's Smooth and Flat arrays and check three things: the index count is a multiple of three, normals match positions one for one, and every index is below CornerCount(). Then I draw once for each of the eight combinations of Textures, Smoothing and Wireframe. The recorder reads every element an index names, so a bad index shows up under the sanitizers. Then I Clear the model before resetting the document. I keep the one document rather than re-parsing, and the header comment will say that the same document is reused. The same raw bytes then go to DecodeImage with a budget of 16 << 20, so the fuzzer's memory stays bounded. If decoding succeeds, I check that the pixel buffer is Width times Height times 4. I shrink to 16, then check that both sides are at most 16 and the buffer size still matches.

Feeding decoder bytes straight in will probably hit the JPEG Huffman case, where a table with more than 256 symbols makes the decoder write past its tables. DecodeImage has to refuse those files first, so the image code gains JpegHuffmanTablesFit. The image tests should pin that such a JPEG fails with a reason. Fuzzing the model may also reach a vertex shared by many smoothing-group sets, where a pairwise comparison would not finish. A test with 200,000 faces around one apex should check that the normals stay unit length and that the apex normal points up.